Three separate copies of "is this program on PATH" exist across the test and benchmark code. They disagree on return type and on how they check for a file, and all of them split PATH on ':', which breaks on Windows. One shared, portable lookup is wanted so the oracle test and the benchmarks behave the same everywhere.

Right now the mp3info oracle test has its own findOnPath. It splits PATH on ':', builds "folder/program" with a literal slash and probes each candidate by opening it with std::ifstream. Another test file carries an onPath that returns the path and uses exists(). The bench helpers declare a bool onPath that probes with std::filesystem::exists. An empty PATH entry becomes "." in all of them. The copies have drifted, and none of them handles Windows' ';' separator or its path joining.

I'll put a single onPath in testing_support, next to exists. It returns the program's path, or an empty string when there is none. Returning a path is more useful than a bool, since the oracle test uses the result. The separator will be chosen by _WIN32, candidates built with joinPath and checked with exists(). In this file the local helper goes away and the call becomes testing_support::onPath. The other test drops its copy in favour of a using-declaration. bench::onPath is deleted, and the two benchmarks switch to checking .empty() on the result. The project's header includes probably still need a look. A test should pin down that a missing program gives an empty string and that an empty PATH entry means the current folder.